Neighbor-joining starting trees now work under the likelihood criterion and alongside enforced constraints. The message in clusterMatrix for missing likelihood distances is out of date: it calls them "not available yet" and tells users to use stepwise starts. It should describe the real state: the distances were never computed, so no tree can be built.

When useCriterion is set and the likelihood criterion is in force, clusterMatrix asks getDMatrix for the likelihood distance matrix. It returns nullptr with an error if that matrix is still of kCurrentDistType or has no distances. The text assumes the feature is missing. Now the heuristic search passes kSearchNJStart to prepForSearch when the start source is kStartNJ, and the search no longer refuses NJ starts with enforced constraints. So the likelihood set-up probably fills this matrix whenever a search requests an NJ start. The check stays useful only for a caller that did not ask.

I keep the guard and its condition exactly as they are and change only the comment and the message. The message should say the distances were not computed and the NJ tree cannot be built. It should no longer point users to 'start=stepwise'. Tests should check that an NJ start under likelihood succeeds inside a search. Ideally they also check that a direct clusterMatrix call without that preparation still returns nullptr with the new text.